At startup the program loads only the rules library and the arena settings. Opening names are not available in the user's language, the Help menu has no sayings to show, and the game-record features are probably not hooked up to the main window. All three should be ready, in the chosen language, as soon as the program starts.

Step 3 of StartUp seeds the random generator and calls CchessInit with app::Settings().Language and app::AnsiCodePage(). It then loads the arena settings. After the main window is built, only the arena module is bound through arena::AttachMainWindow before SetTraditionalMenuCaptions runs. Nothing initialises the opening classification, fills the Help sayings, or binds the records module. I will call EccoInitOpenVar right after CchessInit, passing the same language and code page, so opening names come out in the same encoding as move text. Loading it lazily on first use would risk using a code page that differs from the one the rules library got. I will call records::FillQuotations in the same step so the sayings exist before any window is shown. Both calls happen before the engine check, which can make StartUp return false, so that early exit will leave them loaded but unused.

records::AttachMainWindow needs the window, so it goes after arena::AttachMainWindow. It also comes before SetTraditionalMenuCaptions, which probably also relabels menu entries the records module relies on. That ordering still needs a look. A startup test should check that an opening position yields a name and that the Help sayings are not empty.